Most public members of TGameDriver begin by asserting that a game has been started, and then dereference m_pGame directly. KeyDown, SetRunning, IsRunning, SetMusicOn, IsMusicOn, IsGameOver, GetScore, GetLevel and Step all repeat this pair of lines. The repetition is noisy, and it is easy to add a new member that forgets the assert. I want one place that states the "must be started" rule and hands back the game. That keeps every such call guarded the same way, and makes clear which calls need a started game and which do not.

Today each of these TGameDriver members opens with DRELK_ASSERT(m_pGame) and then calls through m_pGame: KeyDown, SetRunning, IsRunning, SetMusicOn, IsMusicOn, IsGameOver, GetScore, GetLevel and Step. Several of them dereference the pointer more than once. IsRunning reads GetGameState twice. Step calls IsTicking and then GameTick. The check and the access are separate, so nothing ties a new member to the precondition except habit.

I plan a private const accessor that asserts m_pGame and returns a TGame&. Callers then reach the game only through it. It has to be const because IsRunning, IsMusicOn, IsGameOver, GetScore and GetLevel are const, and the non-const callers need to mutate the game, so it returns a non-const reference. That works because m_pGame is a pointer member, and the pointee is not const-qualified by a const method. Where a member uses the game more than once, as in IsRunning and Step, I bind it to a local reference once rather than calling the accessor repeatedly. In the header I declare it with a comment saying every call except Start, GetGame, GetScene and IsTicking needs the game started. This documents the split instead of leaving it implicit.

I considered making GetGame the asserting entry point. But GetGame is public and is one of the calls listed as not requiring a started game, so I leave it alone. SetMusicOn still routes the toggle through KeyDown. That now checks twice, which is harmless. The assert remains the only guard. In builds where DRELK_ASSERT does nothing, a null m_pGame still dereferences, exactly as before. This is a tidy-up, not a behaviour change.

Tests should pin down that behaviour is unchanged once Start has been called. Step should return true and advance the game when it is ticking, and return false while paused. IsRunning should be true in GS_PLAYING and GS_RESPAWN. SetMusicOn should toggle only when the state differs. In debug builds, calling any of the listed members before Start should still hit the assert.